The edit-model form's memory estimate disagrees with the add-model flow. When a user picks a context size by hand, the form counts the whole model file, the cache, the runtime overhead and the projector against free RAM. It does this even when a GPU will take most of those layers, so the form shows a RAM warning for a model that the add flow already judged to fit. The form's figure and its warning should match the add flow: only what stays in RAM should count.

Today needMb() adds fileSizeMb, extraMb at the selected context, kRuntimeOverheadMb and projectorMb(), and showsRamWarning() compares that sum with m_freeMb. The form only ever reads free RAM from SystemFacts. It knows nothing about the GPU, so a machine with a roomy discrete card gets the full model size charged to RAM. The add flow places the load through ModelFitCheck::need, which gives the GPU the layers it has room for and leaves the rest in RAM. The two paths disagree, and the form warns where the add flow does not.

I want the form to call the same function, not keep its own copy of the placement rules. ModelFitCheck::need already takes the model's memory, the projector's memory, the GgufInfo and an optional GPU. Its ramMb is exactly the figure needMb() should return. The form needs to hold an optional ModelFitCheck::Gpu, built from ModelFitCheck::offloadGpu(facts). Today the projectors-only constructor calls SystemFacts::read() just for free RAM. I'll add a private constructor that takes a SystemFacts and derives both free RAM and the GPU from the same reading, so the two come from one snapshot. The public constructor that takes projectors and freeMb gets a defaulted gpu argument ahead of parent. It passes std::nullopt, so callers that supply only freeMb keep an all-in-RAM estimate. I should check every call site that passes parent in that position and pass nullopt there.

The projector now counts where it opens, next to the model, so its memory follows the GPU rather than always landing in RAM. The test should pin three things, all under a SystemFacts::Override. First, a 16 GB free GPU takes every layer and leaves only the 1180 runtime in RAM. Second, needMb() equals ModelFitCheck::need for the same inputs. Third, the same device with only 1 GB free takes nothing, so the full 9216 counts and the warning shows.